Some parameter fields exist only on controllers from a certain firmware version on. One example is a cutoff byte that controllers from 2.19.20 on use, while on older controllers that byte still belongs to the controller. Today a page table cannot say this. Such a field is either always shown, written and read, or it is never handled at all. I want a table field to be markable as "present from firmware x.y.z on". On older controllers its row must be hidden, files must not write, read or require it, and its bytes must pass through unchanged.

Today an OvParamField knows whether a vehicle type has it, through isPresent() and its per-type offset. It also knows whether files carry it (inFiles) and whether JSON may omit it. Nothing ties it to the connected controller's firmware. Every place that asks whether to handle a field checks isPresent() directly, and the file paths inFiles too: the XML and JSON writers, readRecord, inFlatFile, addMissing and coveredMask. So a firmware-dependent byte would be treated as ours on old controllers. It would be written, expected in files and reported missing, even though that byte is the controller's own there.

I plan to store the gate on the field itself as one int. It packs major << 16 | minor << 8 | patch, and -1 means no gate. A builder, fromFirmware, clamps each part to 0..255 so the packing cannot overflow into a neighbouring part. The field also gets a list of extra widget names in its row, such as a caption label, because the bindings only know the editor, the range label and any buttons. Accessors split the int back into major, minor and patch, so the page can ask the process-wide controller state through compareFirmwareVersion. I will not bake the version into the resolved offset. That would freeze it at table resolution, and the connected controller can change afterwards.

On the page side, a static fieldOpen combines the presence check and the firmware check. A fieldInFiles helper replaces every "isPresent && inFiles" test. coveredMask uses fieldOpen so a closed field's bytes stay as the record holds them. updateVisibility hides or shows the editor, the label, the buttons and the named row widgets. A test on the example page's Cutoff field should cover a firmware version just below 2.19.20 and one at it. Below it, the row is hidden, the field is missing from written files, a file without it still loads, and byte 10 keeps the controller's value.